The text-fit test sets up and tears down its virtual camera by hand. It initializes COM, clears and loads settings, registers a two-format test camera and opens the main window. At the end it unregisters the camera, removes its config and uninitializes COM. Other window tests already get a camera-backed main window through shared setup. This test should use that same shared setup with its own camera name and formats, so the sequence lives in one place and cannot drift.

Right now the TextFit test runs the whole lifecycle itself. It calls CoInitializeEx, ClearSettings and LoadSettings. It registers kCamera as "Bench Scope" with an MJPG 1280×720 and a YUY2 640×480 mode, and only then calls OpenMainWindow({}, true). On the way out it calls CloseMainWindow, TestCam_Unregister, TestCam_RemoveConfig and CoUninitialize. OpenMainWindowWithCamera only took a single width and height, so it could not describe a camera with two formats. That is probably why this test rolled its own setup.

I am widening OpenMainWindowWithCamera to take the full format list. This test can then pass both modes, and the calibration and photo suites spell out their single MJPG 30 fps mode. The calibration suite then no longer needs its kHeight constant. I am pairing it with CloseMainWindowAndCamera(kCamera) for teardown. I'm keeping InitCommonControlsEx in the test, because it is specific to measuring controls.

I still need to check that the shared helper performs the same settings reset and COM initialization, and that it opens with the same arguments the old call used. Otherwise the window could start with a different size or state. The existing assertions stay as they are. The window should open and be shrunk to kMainMinTrackWidth by kMainMinTrackHeight, and the DPI check should still hold.